Closing the main window can hang forever when a scan is stuck reading from a file server that has gone away, because the view waits without limit for the worker to finish. Closing should always end the program promptly, and report that a scan was abandoned.

Today the view's destructor calls CancelAll and then WaitUntilIdle with no bound. That order exists for a reason: a running duplicate search reaches into the file list and the duplicates window, so no pane may be freed while the worker is busy. But a task blocked in a read never sees the cancel, so the wait never returns and the window never closes. I will give the wait a limit, kWorkerStopLimit of three seconds, declared in the header next to the destructor. The header comment will say what happens when that limit runs out. This relies on WaitUntilIdle taking a duration and returning whether the worker went idle, and on CancelAll taking a FinishedTasks::Discard argument. I still need to check that TaskManager offers both.

On timeout I cannot free the panes, because the worker may touch them once its read returns. Leaking them and carrying on with shutdown is no better, since static destructors would still run while the worker lives. So I print a line to stderr, flush, and call std::_Exit with EXIT_FAILURE, which runs no destructors. This is acceptable only because the view is destroyed when the program ends. A test should check both paths. With a stuck task, the process exits with status 1 and the message. With a cooperative task, the panes are cleared normally.